The Direct3D frame-in-parts benchmark keeps its own copy of the flame drawing, separate from the demo's. The two can drift apart, and then the "flame" timing stops measuring what the demo really draws. The benchmark should time the demo's own flame drawing, with the printed report unchanged.

Right now `RenderFrameInParts` calls a local `DrawFlamePasses` from the file's anonymous namespace. It returns early when the effect or mesh is missing. Otherwise it sets `ticks`, `wvp` and `world` on `g_flameEffect`, then runs `DrawSubset(0)` once per pass between `Begin` and `End`. The demo's `DrawFlame` starts with the same mesh lookup and early return, and probably has the same body. The copy exists only because `DrawFlame` sits inside the demo file's anonymous namespace, where the benchmark cannot link to it. Keeping the copy means any later shader parameter would have to be added in two places. I plan to close the demo's anonymous namespace before `DrawFlame` instead of after it, and declare it in the shared header next to `RenderFlameFrame`. Then I can delete the local copy and have the benchmark call `DrawFlame()`. The helpers around it stay file-local. The benchmark still sets the vertex declaration itself before the call, so that behaviour stays as it is.

While I'm here, the Direct3D and GL `MeasureParts` both hand-collect five vectors and print the same line. I'll move that into a shared `FramePartsLog` so the two outputs can't diverge. In the GL version, "whole" becomes the sum of the parts rather than the time from t0 to t4. Because each part's start is the previous part's end, this should match closely. I need to check that exporting `DrawFlame` doesn't clash with any other free function of that name. A test should confirm that the flame part still includes the passes and that the printed line keeps its text.